When a video is muxed with audio that runs longer than it, the audio is cut at the video's end. An AAC packet whose timestamp falls exactly on that end should be kept, but the cut probably treats it as past the end and drops it. The result is audio that stops one packet short of the video. The cut should keep every packet stamped at or before the video's end and drop only those after it. A test should cover this exact-boundary case.

The test helper `makeVideo` always writes 60 frames at 30 fps, which is 2 seconds. The existing long-audio test checks that the last copied packet time is at most `kVideoSeconds + 1e-9`. At 48 kHz a 1024-sample AAC packet never lands exactly on 2.0 s, since 96000/1024 is not a whole number. So no test ever puts a packet right on the video's end. I suspect the trim in `muxVideoAndAudio` either uses a strict comparison or compares floating-point seconds computed from two different time bases. Either way, a packet whose true rational time equals the video duration can fall on the wrong side. I still need to read that code to confirm which one it is.

To reach the boundary on purpose, `makeVideo` needs optional fps and frame-count parameters. Their defaults should stay 30 and 60 so the other tests are unaffected. Thirty-two frames at 15 fps gives 32/15 s, which is 102400/48000 s, exactly the start of AAC packet 100 at 48 kHz. On the implementation side, I'd rather compare the timestamps exactly in their native time bases, with an inclusive bound, than widen an epsilon. Exact comparison gives a correct answer at the boundary. An epsilon only moves the problem somewhere else.

The test encodes a 4-second tone to AAC with ffmpeg, muxes it with the short video, and asserts that the last audio packet time equals 32/15 exactly. That pins two things: the boundary packet is kept, and nothing after it is. AAC encoder priming might shift the stamps. If the probed times don't line up with the raw sample count, I need to check how `probeFile` reports them before I trust the exact equality.